The worksheet forms each build their own cell editor, "..." entry buttons and help panel, and each keeps its own copies of the message numbers for the missing-worksheet warning, the prompt and value column titles and "all files". TWsForm repeats the same geometry, hiding and "which editor is visible" logic as the subfield form, so a fix in one is easily missed in the other. The shared behaviour should live with the common worksheet window. TWsForm's two buttons should get names that say what they are for, not 0 and 1. What the user sees should not change.

TWsForm builds a QLineEdit and two QPushButtons on the grid's viewport, hides them, and registers each with WatchEditor. The comment in the constructor gives the reason for the buttons: a click leaves the button focused, and the row's keys still have to work from it. It also builds a wrapped, framed QLabel for the help text and inserts it into layout_ at index 1, just under the grid. It overrides ValueEditor, EntryButton and HideEditors only to report and hide those widgets. PlaceEditor works out the area from the cell's left edge to the viewport's right edge. When the row has a button, it takes kButtonWidth off the area and puts the button in the gap. TWSSForm does almost the same work with its own widgets, and both files define kMissingWorksheet, kPromptTitle and kValueTitle with the same numbers.

The root problem is that WorksheetWindow knows about the grid and the radio menu but not about value editors or entry buttons. Every subclass has to redo the bookkeeping. I move it into the base class. It keeps a list of value editors and a list of entry buttons, and gives creation helpers that do the hide, the watch, the frame and the auto-default settings. It also gets one placement helper that returns the editor's area after it sizes and shows an optional button. ValueEditor and EntryButton in the base become "the first visible widget in the list", and the base HideEditors hides all of them. TWsForm then drops its three overrides and its own help_ member. The base constructor takes the help label's object name ("PanelHelp" here, "HelpLabel" for the subfield form). It adds the label between the grid and the bottom row, which is where index 1 put it before. The message numbers go to a shared header under msg::, so the three call sites here read msg::kPromptTitle, msg::kValueTitle, msg::kMissingWorksheet and msg::kAllFiles.

I could have put the helpers in a small mixin, or kept the overrides and only shared the geometry. But HideEditors, ValueEditor and EntryButton are already virtual hooks on WorksheetWindow. Having the base own the lists removes them from each subclass without adding a new layer. The subfield form needs its own GrowingTextEdit, so the base also takes an editor made elsewhere, not only line edits it creates itself.

One edge case is the order in EntryButton. The old code checked button1_ before button0_. The new loop checks buttons in the order they were added, entry button first and idle button second. PlaceEditor shows at most one button per row: none for modes 0 and 9, the idle button for mode 5, and the entry button otherwise. PlaceCurrentEditor probably hides everything before placing, so only one should ever be visible and the order should not matter. That still needs a check. The same applies to TWSSForm, where the editor is now listed before the mask, the reverse of the old ValueEditor order.

The renaming is a real change. The accessors and object names move from WSVarBitBtn0 and WSVarBitBtn1 to WSVarEntryBitBtn and WSVarIdleBitBtn, with header comments saying that mode 5's button does nothing. Tests or other code that look these up by accessor or object name must follow. env_.Localize(this) may key on object names, so any translation or caption entries for the old names need a look. The slot keeps the name WSVarBitBtn0Click, so it gets a comment saying which button it belongs to.

Tests should pin down four things. Modes 0 and 9 show the edit with no button across the full width to the viewport's edge. Mode 5 shows the idle button, and clicking it does nothing. The other modes show the entry button, and clicking it runs the picker. Pressing keys on a focused button still moves rows. The help label keeps its object name and sits between the grid and the buttons. The column headers and the missing-worksheet warning still use the same message texts.